When the application gets SIGTERM, SIGINT or SIGHUP early in its start, before its shell is set up, the signal's default action probably still applies. The run then dies without a clean end, exits with a non-zero code, and leaves the tray icon's image and the pages' storage copy in the runtime folder. The end of a run can also be held up for good by a WebKit process that is stopped. A second ending signal during that wait must not change the outcome. Every ending signal, from the moment the program's own code runs, should end the run with code 0, within a bounded time, leaving nothing behind. This needs end-to-end tests.

Right now the host registers its handlers for the ending signals in `started()`, through `g_unix_signal_add` over `kEndingSignals`, and removes them again in `teardown()`. Between the program's first line and the GTK application's startup nothing catches these signals. A session manager's SIGTERM or a Ctrl+C that arrives then kills the process outright. The tray image and the storage copy that the run put into `XDG_RUNTIME_DIR/morvi` stay there, and the exit code is not 0. The end also waits separately for workers, bounded by `kWorkerPatienceMs`. Probably nothing bounds how long it waits for WebKit's network process, which a debugger or a frozen session can leave stopped.

On the host side, catching starts at the top of `run_loop`, before the `GtkApplication` exists, and the action is swapped in once the host can quit. The host destructor clears that action. One deadline of 3 s now covers both the workers and the network process. `end_children` takes that deadline and returns the ones it had to kill. I prefer one total bound over adding a second patience, because a bound per waiter would add up and make the end slower the more things hang. Those parts have unit tests in their own files. This integration file has to show that the whole program behaves correctly.

The file needs a few things from its harness. `RunningApp` gets a `started()` that awaits the probe's "started" line, which the probe program probably emits once its own code runs. Before that point only the loader and library initialisers run, and no program can catch anything there. It also gets `pid()`, a plain `signal()` that does not wait, and `wait()`. A shared fixture lays out a read-only home where mounting is allowed, so that the pages read a storage copy. It sets the runtime folder to owner-only and lists what remains in `runtime()/morvi` afterwards.

The start cases are parameterised by moment: at once, then after 50 ms, 200 ms, 600 ms and 1 s, once ready, and once the main page has booted. The cases rotate through the three signals. Each expects exit code 0 and an empty runtime folder. They run even when mounting is refused, because the start path is what matters; the read-only state is only printed.

The held-up cases need a real home mount, so they skip without one. After boot I check that the tray image and exactly one storage copy exist. Then I find the app's `WebKitNetworkProcess` children with `running_children` (and in one case `WebKitWebProcess` as well) and send them SIGSTOP. I confirm through /proc that they are in state 'T'. For that I parse the state letter after the last ')' in `/proc/<pid>/stat`, since the command name may itself contain parentheses. A guard object sends SIGKILL to any that are still stopped when the test ends; otherwise they would keep the application's output open for good and hang the harness.

The sequence is: send the first signal, wait until the tray image is gone as evidence that the end has stored the run and released the tray, then send a second, different signal. The test pins down exit code 0, a total time under 3 s plus 7 s of slack for a busy machine, nothing left behind, and exactly one "network process" line in the log. That line probably marks the forced kill and shows the second signal did not start a second end.